When a drawing with old-style POLYLINE entities (2D and 3D polylines, polygon meshes, polyface meshes) is read from DXF and written back, the handles of their VERTEX sub-entities and of the closing SEQEND are lost. Every save invents new handles for them. Anything that refers to those objects by handle breaks, and files that should round-trip unchanged differ at every polyline. The vertices and SEQEND should come back out with the handles they had in the file. Only objects that are new to the drawing should get fresh handles.

Today `readVertices` walks the VERTEX entities after a POLYLINE header and stops at SEQEND. It fills a `VertexIn` for each one, and `readVertex` reads each vertex's common data, including its handle, into `v.common`. When it meets SEQEND, though, it just returns true and throws that handle away. `readPolyline` then hands the vertices to one of four builders and returns what the builder made. Nothing records which host vertex or face record came from which VERTEX handle. On the way out, `seqend` asks `out.freshHandle()` for the SEQEND's handle, so a fresh handle is always written. The vertices are probably written the same way. So the handles are never recorded when reading, and nothing could reuse them when writing.

The entity input side now has a place for this: `EntityCommon` carries `subHandles` (object, handle pairs) and a `seqend` handle. The plan has three parts. `readVertices` reports the SEQEND's handle through a new out-parameter, and `readPolyline` passes it to `in.keepSeqend`. The vertex handles are matched to the items the built entity actually holds, through `in.keepHandle`. The writer's `seqend` asks `out.seqendHandle(owner)` instead of a fresh handle. The output side still needs a look to confirm it falls back to a fresh handle when none was kept, and that it reuses the kept vertex handles as well.

Matching vertices to items is the delicate part. I can't assume the builder keeps one item per VERTEX in file order. I match against what the host's `AcDbVertexOwner` exposes through `items()`. A polyface mesh holds its corner vertices first and its face records after them. So for a polyface I make two passes: first the vertices that are not face records, then the face records. A face record is a vertex whose flags, masked with `kVertexMesh | kVertexPolyFace`, equal `kVertexPolyFace` alone. A polygon mesh doesn't keep its spline-fit vertices, so vertices flagged `kFitVertex` are skipped there. For 2D and 3D polylines every vertex is taken in order on the first pass. I could have had each builder return its own handle map. Doing it once after building, against the owner's items, keeps the four builders untouched and puts the ordering rules in one commented place.

Edge cases. If the counts disagree, for example because the builder dropped or merged something, I pair only up to the shorter of the two lists rather than index past either. Any later vertices then simply get fresh handles. If the made entity is not a vertex owner, or the builder failed and returned null, `keepHandles` should hand it back unchanged. I still need to check that `AcDbVertexOwner::cast` tolerates a null pointer. Replacing the direct returns in the switch with a `made` variable also removes the old trailing `return nullptr`. If no case matches, `made` stays null and is returned as before. The SEQEND handle is recorded before building, which does no harm when the build fails, because the entity is then discarded anyway.

Other files have to agree with this. `EntityIn` needs `keepHandle` and `keepSeqend`, and `EntityOut` needs `seqendHandle`. The database side has to give the kept handles to the objects when the entity is added, and avoid clashes with handles already in use. I should check how `subHandles` is consumed when the entity enters the drawing.

A test should read a DXF with each polyline kind, write it back, and compare the handles of every VERTEX and of SEQEND with the input. For a polyface mesh it should check that corners and face records keep their own handles, even when faces are interleaved with corners in the file. For a polygon mesh with spline-fit vertices, the fit vertices must not shift the handles of the kept control vertices. A drawing built in memory, with no file behind it, should still get fresh, distinct handles.